When a user saves a symbol, the save dialog opens with an empty name field, so every save needs the name typed by hand. The dialog should suggest a name taken from what the symbol holds, such as the name on a business card or the start of a text. The name must work on any file system, carry the extension of the chosen format, and fall back to a default when nothing usable remains.

Today SaveSymbolImage builds its SaveFileQuestion from the filter captions, the last folder and the last filter entry, and passes an empty initial name. The function has no way of knowing what the symbol says. So I give it the content as a parameter and have each page supply it. I make that a pure virtual on CSymbolPage, FileNameHint, rather than deriving it from the encoded payload. The payload carries prefixes like the card markup, and only the page knows which field a person would recognise. The Data Matrix page returns its text box. The tabbed dialog returns the first shown field that holds text. Other pages probably need their own overrides, so that still needs a look.

The cleaning goes in a free function, SuggestedFileName, so it can be tested without dialogs. It maps path separators, control characters and the characters FAT and NTFS reserve to spaces, and simplifies whitespace. It strips leading dots and blanks, because a leading dot hides the file. It cuts the result to MaxSuggestedNameLength characters, counted in code points and not UTF-16 units so it never splits a surrogate pair. Only then does it strip trailing dots and blanks, since Windows drops them and the cut can expose new ones. An empty result becomes the default name. The filter extension is appended last, and an out-of-range filter entry gets no extension. Tests should cover reserved characters, a dots-only input, a cut that ends on a space, non-BMP text and an invalid filter entry.